When the app runs in Arabic, the window mirrors right-to-left, but the navigator dock stays in its left-to-right spot, left of the screens. It should sit on the right, where an Arabic reader starts, so the layout reads naturally for right-to-left users.

The Arabic test already checks that the window's layoutDirection is RightToLeft, that the menu and the dockNavigator title are translated, and that the sale screen mirrors. Qt mirrors widget layouts but does not swap dock areas. So a dock placed in the left dock area stays on the left even under a right-to-left direction. The navigator therefore sits on the wrong side for an Arabic reader. The fix probably belongs where the main window adds the navigator dock: choose the right dock area when the layout direction is right-to-left. That is simpler than relying on Qt to mirror. I still need to check whether any saved window state restores the old area and overrides this.

In the test, I keep a pointer to the navigator and reuse it for the title check. Then I assert that its geometry's left edge is at or beyond the right edge of the centralWidget. This pins down the side rather than one exact pixel position.